Serializing an edge to JSON passes every field name as a plain runtime string to the sink, so a typo or inconsistent key is caught only when output is read back. Keys should be checked at compile time and written the same way across all serializers.

Right now ZarnEdge::toJson writes each field by calling sink.key with a string literal ("id", "fromNodeId", "toNodeId", "isReference", "label", "controlOffsetX", "controlOffsetY") and then the matching value call. Those strings are just runtime arguments. Nothing checks them when building, and every key-writing site has to repeat the same pattern by hand. I want the key to be a compile-time template argument instead, json::key<"...">(sink). That lets the helper validate or precompute the key once per literal, and gives one place to enforce escaping or naming rules. I could also wrap the whole key-and-value pair in one helper, but that would touch the typed value calls (string, boolean, real), so I'm leaving those and the start/end object calls alone.

The key text must stay exactly the same so the JSON output doesn't change. The helper probably needs a fixed-string literal type in a shared header, and the other toJson implementations likely get the same treatment. A test should serialize an edge and compare the exact JSON against the previous output, including key order.